The nutrition report printers (TGunPrint, TMeisaiPrint, TRMeisaiPrint, TREiyouPrint) can only read from a database path, and each one opens its own connection from that path. This makes it impossible to run them against a connection the caller already has open, such as an in-memory test database. It also spreads the global program lookups across every printer. They should accept either a path or a caller-owned connection, and the global lookups should live in one place.

Today each printer keeps an m_dbPath string, and the shared file offers free functions defaultMainDatabase, loadedNutritionProperties and openReportConnection. TGunPrint calls openReportConnection. The other three copy the empty-path check and the ConnectionFactory::open call inline. All four reach into Zezozida for the default connection string, and some reach into it for PrintDate too. So a test has to write a database file to disk, and nothing can hand the printers an existing connection.

I'm folding this into a small ReportSource value type. It carries either a path or a borrowed connection. It also has static helpers program(), loadedNutritionProperties() and printDate(), so the printers no longer include TZezozida.h. open() returns a shared_ptr. For a borrowed connection it uses a no-op deleter, so the caller keeps ownership and closing stays with them. For a path it still throws DbError on an empty path and otherwise opens read-only through ConnectionFactory, the way the old code did. The printers' locals change from unique_ptr to shared_ptr. Tests should check three things: a borrowed connection is not closed after the report runs, an empty path still produces the logged connection error, and printDate defaults to true when Zezozida is null.